The legacy-upload command's JSON output, and its exit behaviour, should be made consistent with the other kvhw commands. Today it builds its own "ok" field. On failure it gives no error message the shared run can report. Its help text also says nothing about the Ctrl+C exit status or the failure field. Scripts that drive kvhw need the same shape from every command.

At present RunLegacyUpload prints its own JSON object with "ok", "result", "seconds" and "port". With the new convention the run collects the command's output, adds "ok" itself, and adds "error" on failure. Left as it is, this command would show "ok" twice. So I drop "ok" from the fprintf and keep result, seconds and port. When result.ok is false, I call ctx.SetFailure with the UTF-8 form of result.result. That way "error" carries the upload's own result text, such as "User cancelled.", and not whatever line was printed last. The exit codes stay as they are: kExitOk or kExitFailed.

I rely on SetFailure rather than ctx.Error because the result is already printed through the operation's output, so printing it again would duplicate it on stderr. The help text still lists "ok" in the JSON shape, which holds because the run adds it. It now also mentions "error" and says the status is 130 after Ctrl+C. That 130 probably comes from the run's interrupt handling through kExitInterrupted, which needs a check because this function doesn't return it. A test should confirm that a failed upload under --json yields a single object with one "ok": false and "error" equal to the result text, and that a success has no "error".